Today, copying the open project's curves and custom-curve selections out of the parameter table into the settings in effect only happens inside settings loading (Load_OPT). Other places, such as applying an opened project file, probably need the same step without reloading all settings from the store.

Right now Load_OPT builds the curves and custom selections inline. It walks AllCurves and FlowPointCount, reading each curve point from the parameter table by curveTag. The drive curve (Curve::Vfd) always reads its point-0 tag, so all ten drive values follow its 100 % entry. Inside the readFlag loop it also sets setup.customSelected from CustomSelectionTags (qRound(...) > 0) and copies each value into form.customSelected. Because this logic sits inside the store session, no other code can reuse it. I'll pull it out as a free function next to Set_Fields that takes ProgramSetup and a const ParameterTable and touches nothing in the form.

Load_OPT then calls the new function after the readFlag loop, and copies form.customSelected from setup as a whole. I'm assuming that array assignment works for these types, which still needs a check. The header comment should keep the note about the drive's 100 % value. A test should pin down three things: every drive point equals the point-0 tag value, the other curves map point by point, and selections round at zero.